When type-to-filter is on, a menu lists every match as its own row, up to the results limit. Nothing ties the results to the menu's maximum line count, so with many matches the menu can grow past what the screen holds. Matches that don't fit should go into a "more ..." overflow, as added items already do. Listeners on a menu, such as a menu button, should also hear when its overflow is shown, hidden, loses focus or is clicked. Removing items from a sub-menu must not leave them among a filtering parent's results or last choice.

Today `apply_filter` gathers matches from the menu and its sub-menus through `collect_results` into `m_results`. `get_displayed_items` then returns the filter label followed by every result. `get_max_line_count` is only consulted in `target_for_new_item`, which starts a "more ..." menu once `m_items` reaches the maximum. A long result list therefore ignores the line limit completely. The overflow machinery also forwards only `EVT_ID_MENU_CLICK`, through `on_more_menu_click`, which copies the overflow's `m_last_selected` and re-raises the click. Show, hide and focus-out on the overflow never reach the parent's listeners.

I'll take the overflow creation out of `target_for_new_item` and put it in a `create_more_item` helper. It builds the overflow menu with the parent's line limit, links it back to the parent, and connects show, hide, focus-out and click to a single `on_more_menu_event`. That handler re-raises whatever it receives on the parent, and for a click it also copies the last selection. The filter then gets the same treatment: `list_items` places `room` results as rows here and hands the rest to a "more ..." row. That row comes from the same helper, so result overflow and added-item overflow behave alike. The parent keeps the rows it shows in `m_listed` and owns `m_listed_more`, which the destructor now deletes. The overflow marks itself with `m_lists_results`, because its rows are items belonging to other menus, not its own. `clear_listed` resets all of this when the filter changes. I could have made `get_displayed_items` simply cap the list, but then the extra matches could not be reached at all. Reusing the overflow keeps keyboard and mouse navigation identical to ordinary items.

Forwarding hide has a cost. A listener on the parent may now get a hide while the parent is still open. A menu button's `on_menu_hide` clears the button's value, so it has to return early when the menu `is_shown()`. I'll document this on `get_more_menu`. Other listeners for menu hide probably need the same check.

There is a related correctness problem. `remove_item` and `remove_all_items` only drop items from their own `m_results` and `m_last_selected`. A filtering menu higher up, whose results came from sub-menus, can keep pointers to items that are about to be deleted. `forget_items` will walk up the parent chain before deletion, so each filtering menu matches again without those items and forgets a last choice among them. Highlight and sub-menu candidate are reset before that, not after, so re-matching starts from a clean state.

Tests should cover several cases. A small line limit with many matches should show the fitting results plus "more ...", and opening the overflow should reveal the rest. Choosing a result in the overflow should raise a click on the parent with the right last selection. The overflow showing and hiding should be heard on the parent. A menu button should stay pressed when only the overflow closes. Removing an item from a sub-menu while the parent is filtering should take it out of the parent's rows and clear it as last choice. Backspace to widen the match, and then narrowing again, should rebuild the rows and the overflow without stale entries.